Clicking one of the editor's view buttons (steps, piano roll, split) or one of the split-lane buttons (call, response, both) can do more than switch to that button's own mode. The buttons sit in radio groups, and switching one on also fires the click handler of the button it switches off. That handler sets its own mode too, so the window can briefly switch to the wrong mode, lay itself out an extra time, and tell the piano roll about a lane. A click should switch only to the clicked button's mode, with one consistent layout and the right toggle states.

Today setUpViewButtons gives each view button an onClick that calls setViewMode with that button's mode, and each split-lane button an onClick that calls setSplitLaneMode with its mode. Both sets of buttons are in radio groups. When a real click toggles a button on, the group switches the previously active button off, and that also runs the old button's onClick. The handler doesn't check which way the toggle went, so the old mode is set as well as the new one. Depending on the order the handlers run in, the window can end up in the wrong mode. At the least it runs layout passes for a mode nobody chose and may hand the piano roll a lane change it shouldn't see.

My fix is to have each handler act only when its own button's toggle state is on. The button switched off by the radio group then does nothing, and the clicked button carries out the switch. I capture a pointer to the button in the lambda next to the mode. I'm not removing the radio grouping and managing toggles by hand, and I'm not switching to onStateChange. The radio group already gives the right toggle states, so filtering in the handler is the smallest change that keeps them. Clicking the button that is already on still reaches setViewMode or setSplitLaneMode with the current mode, and the existing test expects that to only lay the window out again.

The existing test never caught this because it called onClick() directly. That skips the toggle and radio-group path entirely. I'll add a small helper that presses the button at its centre through MouseDriver, and replace every direct onClick() call in this file with it. That includes the lane-carry-over test, which also clicks splitViewButton.

For a stricter check I want to see every layout pass and the mode it was made for. The status label is placed on every pass, so a ComponentListener on it can record the current view and lane whenever it gets non-empty bounds, then empty its bounds again so the next pass shows up too. I'll also wrap the piano roll's onLaneChanged to collect the lanes it reports, and put the editor's own handler back at the end.

The new test is table-driven. It tries each view button from each starting view, with the lane left at response. It also tries each lane button from each starting lane while in the split view. For every case it checks:
- the resulting view and lane;
- that at least one layout pass happened and every pass matches the expected pair;
- that the piano roll was told exactly the expected lane when the result is the split view, and nothing otherwise;
- that all six buttons show the right toggle state.

Each case first sets its start lane and then its start view through the editor, and clears the recorders just before the click.

Two edge cases matter. Clicking the already-active button doesn't toggle anything off, so it should just relayout in the same mode. The table covers those cases explicitly. Going from the split view to another view keeps the split lane, which is why the view cases expect the response lane to stay as it was.